The progress callback of the channel-mismatch search reports a ready-made percentage for the progress window. That ties this computation to one particular display. It should instead report the plain count of dx columns finished, out of 61. Each caller can then turn that into whatever progress figure it shows.

Today ChannelMismatch and BestChannelOffset take a callback declared as taking int percent. It is called on the calling thread at most once per dx, with the percentage the progress window shows after that dx. So the display's scaling lives inside the search, which makes the callback harder to reuse and harder to test. The search goes over dx from -30 to 30, which is 61 columns, so the natural quantity is the number of columns done. I am changing the comment and the parameter name to columns, and the value to the count of dx columns done so far. The alternative, keeping percent and documenting its formula, still leaves UI policy in the core.

The implementation probably needs to pass the column count instead of computing a percentage. The Estimate code that draws the progress beside the RGB-Shift window needs to do the conversion itself, covering both the red and the blue search. That code still needs a look. A test should check that the reported values rise to 61 and are never called more than once per dx. It should also cover an empty or non-fitting area, which gives all zeros; whether progress is reported there needs checking.